The CIF, ICSD and grid importers live under the app layer. So do their tests and test support, and the fixtures depend on the app's bundled-data installer. The import code should be its own module, and its tests should prepare program data without pulling in app code.

Today this test file includes the importers from "app/cif_import.h" and "app/icsd_import.h", and its support header from "tests/app_engines". Its SetUp asserts that installBundledData(docs.root()) reports no failed entries. That ties a pure parsing test to the app's installation machinery. The import headers and line_split are moving to an imports directory. Site_grid moves to crystal_tools, and the test support moves to tests/imports. This file and its siblings have to follow those paths.

For setup I use test::copyProgramData(docs.root()), the helper the sibling fixtures also use, instead of installBundledData. That drops the dependency on app/bundled_data.h, and every fixture sets up the same way. One thing is lost: the explicit ASSERT on failed entries. If a copy fails quietly, the symptom would show up later as a failed checkImport. I still need to check how copyProgramData reports errors. It also probably needs to come from the temp_documents support header, which is worth confirming. The existing import checks should keep passing unchanged.